Four messages are filed under the platform message catalogue even though they describe core behaviour that is not platform-specific: "Registering extension '%s' to '%s'", "Exception: %s", "Checking extension '%s'" and "Unable to open '%s'". Their French translations sit there too. Code that asks the core catalogue for these slots gets nothing useful, and a platform without these entries would lose them. Please make these four messages part of the core catalogue, in both French and English, keeping the same wording and slot numbers, so every build shows them correctly.

Each catalogue is a pair of slotText tables, French first and English as the fallback, and makeBlock turns each into a std::array of strings indexed by slot. Slot numbers belong to each catalogue, not to the program as a whole: slot 47 means a DLL load failure in the platform tables and a Zip size warning in the core tables. Slots 43, 79, 86 and 101 live in platformFrench and platformEnglish, but the text is generic. It covers extension registration and checking, a caught exception, and failing to open a file. The code that prints them is probably shared, so the entries belong with coreFrench and coreEnglish.

I will take the four entries out of both platform tables and add them to both core tables with unchanged numbers and wording, including the trailing newlines and the exact French spelling. The core tables currently hold slots 27 and below, then 47, 66, 70 and 82, so 43, 79, 86 and 101 are free there and nothing collides. I will place each entry in ascending slot order, since both tables are kept sorted and makeBlock may depend on that. I could keep copies in both catalogues, but duplicated text would drift and it would stay unclear which lookup is correct, so moving them is cleaner.

Some things still need a look. The size N given to makeBlock for the core blocks has to cover slot 101. If it is computed from a smaller maximum, the new entry would fall outside the array or fail at compile time. Every caller that fetches these four slots from the platform catalogue has to switch to the core lookup. Otherwise it would read empty platform slots or, worse, a different message if those numbers are reused there later. The platform tables will then have gaps at 43, 79, 86 and 101, and that is fine as long as empty slots are handled the way other gaps already are.

A test should look up core slots 43, 79, 86 and 101 in French and in English and check the exact strings. It should also check that the same platform slots no longer return this text, and that the existing core and platform messages around them are unchanged.